Rendering a table in the CLI is slow. The width of every cell is measured under a UTF-8 character locale, and that locale is created and destroyed again for each measurement. Large tables should render quickly, and the process-wide locale must still be left untouched.

Right now the Utf8Locale guard calls newlocale for "C.UTF-8" in its constructor and switches this thread to it with uselocale. Its destructor restores the previous locale and calls freelocale. A table measures every cell, so every cell pays for loading a locale, and that costs milliseconds. The fix is to create the locale once, in a function-local static, and keep it for the life of the process. The guard then only switches to it and back. The alternative would be to hoist a single guard around the whole table render. That still loads the locale once per table and would mean changing callers, so caching it inside the guard is simpler.

Because the cached locale is never freed, the guard no longer needs a locale_ member, and the destructor keys off previous_ instead. previous_ stays null when newlocale fails, and uselocale never returns null on success, so previous_ works as the flag. A failed load is also cached, so later guards quietly do nothing. A test should nest two guards and check that the thread's locale is restored after each one, and that width measurement still works across repeated constructions.